When two batches are added to the print list at the same moment, for example from the window and from the command line, they can both receive the same automatic order and express numbers. Each one reads the counter in config.ini and writes the advanced value back as separate steps, so another process can slip in between. Every waybill must get a distinct number. A batch that fails to store should give its numbers back, but only if nobody has taken numbers since. Otherwise its numbers should be left as a gap and never handed out twice.

Today the two counters in the Order section, OrderNum and ExpressNum, are advanced with separate calls. A caller reads the stored number, advances it in memory and then calls writeOrderNumber or writeExpressNumber, and each of those writes on its own. Nothing holds the file between the read and the write. Two processes can therefore read the same value and both hand it out, and the same can happen with two takers in one process. The local branch of OrderCounter::take follows the same read-then-write pattern and has the same race.

ConfigFile already offers edit(), which runs a callback under config.ini's write lock with read and write access. I'll do the whole take inside one edit. For each counter asked for, it reads the value, checks the AutoOrderNum or AutoExpressNum switch, advances the value `count` times with advanceNumber and writes it back. It records both the first number taken and the counter's value after the take. I could have added locking inside writeOrderNumber instead, but that still leaves the read outside the lock. If the edit fails, the first numbers are cleared so the caller never uses numbers that were not recorded.

Giving numbers back also needs the lock, and it is conditional. A counter is reset to the first number only if it still equals the value the take left. If it has moved on since, it stays, and the numbers become a gap rather than a duplicate. Order numbers from a shared shop database are never given back here. That is why the result carries an orderFromShop flag, which takeWaybillNumbers sets after taking from OrderCounter. Edge cases: a count of zero or less, a switch that is off and an empty stored value all take nothing but still report the stored value as the next one.

Tests should fork several processes that add batches at the same time. They should check that all order and express numbers are unique and that the counters end at the start value plus the number stored. A further test should check that numbers go back only while no other take has happened, including leading zeros: taking 3 from "0099" leaves "102".